Polygons, ellipses and stroked paths that lie entirely outside the drawable area are still handed to the painter. Off-scale markers on a chart are a common case. Straight lines already get cut to the visible area, but these shapes do not. A shape that cannot touch the visible region should be skipped before any painting work is set up, so off-screen markers cost nothing and behave like the clipped lines do.

Today Polygon only rejects a null or too-short point list, Ellipse only rejects an empty rect, and DrawPath only rejects an empty path. In every other case each of them builds a DcPainter, converts the geometry and strokes it, even when the result lands far outside DrawableArea. Lines already avoid this through ShownPart, so shapes are the gap. I'll add one shared const helper, Shows(box, w). It inflates the box by a margin of max(w, 1) + 1 and tests whether the inflated box intersects DrawableArea. The pen width matters because a stroke straddles the outline. A zero-width (cosmetic) pen still draws a pixel, and the extra pixel covers rounding and antialiasing, so erring toward drawing is fine.

Each shape feeds in a bounding box. Polygon uses BoundsOf with margin 0 and pen_.width. Ellipse passes its rect. DrawPath uses the path's aligned bounding rect, with width rounded up by ceil. I'm culling whole shapes rather than clipping them, because a partly visible shape must still draw fully. Tests should check three cases: a shape just outside by less than the margin still draws, one fully outside produces no painting, and a thick pen near the edge is not wrongly dropped.